The first-start settings take their time axis and new-plan dates from the real calendar, so shell tests that rely on those dates break once the year moves on. Every shell test should see the same fixed date. That keeps the expected settings stable and lets a test choose its own day.

ShellFixture sets up a temporary program folder with no settings file yet and creates the forms in it. The first start then writes defaults that are derived from today's date. The glob-settings test now expects 2025-001 and 2026-001 for a clock at 12 December 2026. From that I infer the time axis starts at the previous year's 001 and new plans start at the current year's 001. Under the real clock, any shell test that checks those periods only passes during one calendar year.

I'll give the fixture a FixedClockGuard member that pins the date at 15 March 2011, so the defaults come out as 2010-001 and 2011-001. I'll say so in the class comment. A member guard is simpler than calling it in SetUp, and it covers the whole fixture's lifetime. A test that wants another day, like FirstHourOfANewUser at 12 December 2026, can stack its own guard inside the test body. That only works if the guard restores the previous date when it goes out of scope, which I still need to confirm in fixedclock.h.